Today, when a screen such as services, the register, the telematic screen or the intermediaries closes, it brings the main menu window back by itself. That ties every screen to the application shell. Each screen should instead just announce that it has closed. The app layer then decides what to show, so the screens can be built and tested without the main window.

Right now the "Esci" action on the services screen ends by making app::menuGenerale() visible. The test checks exactly that, includes "app/mainwindow.h" and calls app::scaricaMenuGenerale() in cleanup. Frmforni, Telema770 and frmScelta770 probably follow the same pattern. The result is that every screen test drags in the main window.

I'll have each screen emit a `chiuso` signal when it exits. The menu connects to that signal and shows itself again. I prefer this to having screens look up a global menu, because the dependency then points only from app to the screens. In this test I drop the main-window include and the cleanup call. The exit test becomes a QSignalSpy check that `chiuso` fires exactly once and that the screen is hidden.

Two cases need care. In the aborted title-bar close during a fill, the spy should count zero. Whether the main window really reappears is now a property of the app layer. I'll cover that with a data-driven test there, one row per menu entry.